Preparing pictures for the gallery is slower and heavier than it needs to be when a worker goes through many photos. Every call starts from a fresh decode buffer. JPEG photos are decoded larger than the result needs. Callers only get a yes or no, with no reason for a failure. The JPEG quality cannot be chosen. The sent file loses the source's metadata. A header that reports the wrong size can give a distorted result. Workers also cannot judge ahead of time how much memory a file will take, or get a cheap thumbnail from a camera photo.

Today `Source::decode` returns a new QImage on every call. For a JPEG it asks libjpeg for the strongest 1/2, 1/4 or 1/8 reduction that still gives `oversample` times the wanted size, which is 2 for `resizeImage` and 1 for thumbnails. `resizeImage` scales the result smoothly, turns it upright and encodes it at quality -1. All it returns is a bool. The ceiling on pixel count is checked inside decode, so "too large" and "unreadable" become the same null image. Re-planning only happens when the header gave no size. A damaged header that reports one size while the file decodes to another is still scaled to the planned target with `IgnoreAspectRatio`, so the picture comes out distorted.

The need comes from upload threads that prepare files one after another. Each file allocates and page-faults a full-size decode buffer even when the previous one had the same size. I want an object that belongs to one thread and keeps that buffer, reading into it with `QImageReader::read(QImage*)`. A hidden thread_local would be the obvious shortcut, but ownership is clearer this way and the object can offer `release()`. Buffers over `KeptBufferBytes` are dropped after use. Before a decode, a buffer that does not match the coming size and format is cleared first, so two large buffers never exist at the same moment. The free functions `resizeImage`, `resizeImageFromQImage` and `saveImage` keep their signatures and trace lines by running a temporary preparer and handing over its bytes. Because several threads may now read at once, `raiseAllocationLimit` needs a mutex around its read-then-set.

To make this work, I split the size decision out of decode into `decodedSize(wanted, atLeast)`. The caller then knows the expected size before decoding. After decoding, if the actual size differs (the size was unknown, or the header was wrong), the caller calls `setStoredSize` and plans again. The same function lets a header-only `decodeCost` estimate the peak bytes: the decoded picture, the scaled copy, and the turned copy. A quarter turn always makes a new picture. Mirroring only costs extra when it works on the kept buffer itself, that is, when nothing was scaled. The scheduler can use this estimate to pace work. `reduceJpeg` now takes the chosen reduced size and derives the denominator from it. The oversample becomes 1.5x through `oneAndAHalf`, which rounds up. The new quality mode of the benchmark is meant to confirm that this stays within a few tenths of a dB of the 2x or full decode.

Failures become explicit. `overCeiling` refuses a raster picture from its header before anything is decoded. Drawings count only at the size they are rendered at. A failed decode is reported as TooLarge when the expected pixels exceed `MaxPixels`, otherwise Unreadable. A decoded picture over the ceiling is also TooLarge. Limits of 0 or less leave an empty target, which still reads the file but ends as EncodeFailed. A successful result carries its size and a thumbnail fitting `ThumbnailBox`. `metadata::carryOver` copies tags into the bytes, and GPS is kept only when `keepLocation` asks for it.

The file thumbnail path gains the same damaged-header handling. `quickThumbnail` uses the embedded Exif thumbnail when one exists. Cameras pad that thumbnail with bars, so I crop to the part showing the picture and use it only if it needs no enlarging for the box. Otherwise it falls back to the decode.

Tests should pin down the reduction choice. For a 4000x3000 JPEG with a 600x450 target, 1.5x asks for at least 900x675, so the decode is 1/4 (1000x750), where 2x would have needed 1/2. Beyond that, tests should cover: the failure kinds; an identical output when a second same-size picture reuses the buffer; a file whose header lies about its size; limits of 0; the chosen quality being honoured; GPS being dropped unless kept; and the `quickThumbnail` fallback when the embedded thumbnail is too small.